The GDAX connector (Coinbase Exchange) has a test fake for its accounts that lives inside one test file. It answers only the balance request, so nothing can check how the connector reads deposits and withdrawals. I want a single Coinbase Exchange fake that every test can use. It should serve accounts, fills and transfers, and transfers should come newest first in pages behind the CB-AFTER cursor. Then GDAX can join the shared test of deposits and withdrawals by status and page, and its balance tests keep running against the same fake.

The file defines its own TFakeExchangeAccounts. It answers /time with a fixed time. Every other request is checked for GET on /accounts, the CB-ACCESS key and passphrase, and a base64 HMAC-SHA256 sign made with a fixed decoded secret over timestamp, method and target. A refusal is recorded under a mutex and answered with 401. RefuseBalances gives 403, and otherwise it lists the account fields from Balances. Because it accepts only /accounts and lives only here, the movements test cannot use it. A second copy in the movements test would drift away from this one.

So I am moving it into the shared fakes as a TFakeCoinbaseExchange built on TFakeCurrentExchange. The key, secret and passphrase become constructor arguments. The server clock becomes NowSeconds, and the fake now also requires the CB-ACCESS-TIMESTAMP to equal that clock. Fills answer empty. Transfers are newest first, pages are capped by PageSize, a limit outside 1 to 100 is refused, and the next page comes from an "after" position. Refusals go through the base's Refuse, so the local violation list and its mutex are not needed. With them gone, <mutex> can leave this file. Balances, RefuseBalances and the account JSON stay the same. Wrap takes a shared_ptr<T> and reads Violations, so every place here that built the old fake needs a look. Each must construct the shared fake with its credentials, and its Violations must come from the base class.

In the movements test, GDAX gets SetExtraField1 for its pass phrase and a case in the current-API table. Coinbase Exchange has a canceled_at but no failure state, so the expected note says cancelled where other exchanges say failed. No fee is documented for a transfer, so FeeInDetails is switched on for that case. The tests should pin down that balances and the 403 refusal still behave here, and that GDAX transfers page fully by cursor with the right statuses.